When a skin is picked in the settings screen, it is only checked by opening the pack, so a skin whose pictures are damaged still goes live and is saved as the skin to use at close. The user gets no word about it. Also, if the program runs without any skin, the settings screen frames one preview as the skin in use, and a failed switch reopens a skin the windows never had. A damaged skin should be turned down with a short notice, and a program with no skin should stay with no skin.

Today SwitchLivePack builds a trial TSkinPack in the temp folder and only checks that Open succeeds. Open reading the index says little about whether every picture decodes, so a pack with broken pictures passes, becomes the live pack, and ends up as the saved name. The main window's start path is now moving to SkinOpensWhole, which tries every picture on a separate pack. The settings screen should use the same test so both places agree on what a usable skin is, rather than keep its own weaker try/catch around Open.

When that test fails I tell two cases apart. If ProbeSkin still finds the skin under its name, the pack is damaged, and I show a message box with the skin's name, provided messageBox_ is set. If the skin has vanished since the list was built, I stay silent as before. In both cases I return false so the live pack is left alone. There is a second case to handle. The start path can now leave skinPack_ closed with no skin at all. If a live switch then fails, reopening `previous` would give the windows a skin they never had. So I note whether the pack was open beforehand and only reopen it then. For the same reason, ApplySettingsSkin should not take a closed pack's name as currentSkin_, because no preview should be framed then.

Tests should cover four cases. A damaged pack is refused, the notice appears, and the live pack keeps its name. A missing pack is refused with no notice. A failed switch from a closed pack leaves it closed. A closed pack gives an empty currentSkin_.